A ZipCrypto item that fails its CRC under a password is always reported as damage after one password question. ZipCrypto's password check is a single byte, so a wrong password passes it once in 256 tries and then fails on the data the same way damage would. That verdict cannot be trusted, so such an item should be handled like a 7z item under plain names. The window should ask a second time, and when the same password fails the same way again, report the password as wrong or the archive as damaged. AES zip items should keep reporting damage after one question. The Extract and Test windows should behave alike.

Today Extract calls setPasswordProven on the callback whenever the format is zip. The reasoning is that the zip handler checks each encrypted item's own check value and reports a refused password as kOpResWrongPassword. Once the password counts as proven, SetOperationResult treats a data or CRC error on an encrypted item as the item's damage. That holds for AES, which has a two-byte verifier and an authentication code. It does not hold for ZipCrypto: its single check byte lets one wrong password in 256 through, and that password then fails like damage. So the one-zipcrypto.zip cases currently give one question and msg.testCompressFail. They should give two questions and msg.testFailPassword with "one.bin: CRC Failed in encrypted file. Wrong password?".

Proving the password for the whole archive is too coarse, because the check strength belongs to each item. I will have zip set a separate setPasswordCheckedPerItem flag. In GetStream I will set m_itemCheckProves only for an encrypted item whose check is not one byte. I can tell which items have a one-byte check from kpidMethod starting with "ZipCrypto". If the method cannot be read, the item should count as one-byte, so an uncertain verdict falls back to the password result. The wrongPassword condition then also excludes an item when that item's own check proves the password. Tests have to change in three places: this window test, the end-to-end test, and the ExtractOutcomes expectations, where ZipCrypto becomes ZIP_RESULT_PASSWORD. The one-aes.zip cases stay one question with CRC Failed. The setPasswordProven comment needs trimming so it no longer claims the per-item check proves the password.